The 2D view's base code pulls in the application's child-frame header just to read and clear a "skip next draw" flag. Views shouldn't depend on the app layer. The view should get the same behaviour while depending only on platform-level frame types.

Right now C2DView::ConsumeSkipNextDraw does a dynamic_cast of GetParentFrame() to CChildFrame. It takes a reference to its m_bSkipNextDraw byte and, if the byte is set, clears it and returns true. That cast is the only reason views/base/2DView includes app/ChildFrm.h, so a base view reaches upward into the app. This is the same layering cleanup as the model no longer naming the data-entry window class directly. Since the flag is needed on frames in general, I'm relying on m_bSkipNextDraw being a member of the platform CFrameWnd. That still needs a check in platform/FrameWnd.h, and any duplicate in CChildFrame should be removed so the two don't shadow each other.

With that in place the cast goes away and the function reads the flag straight from GetParentFrame(). It still returns false when there is no frame or the flag is zero, and otherwise it clears the flag and returns true. A test should show that a set flag is consumed exactly once: true the first time, false after. It should also cover the no-frame case returning false.